The benchmarks drive the windows through code rather than the way a user does. They call setCurrentItem and tvwServers_NodeClick on tree nodes, ClickTypeTab on tabs, and click() on the Export button. A node selected by code can show nothing, so a timed part may measure no work at all and still pass. The test helpers already type into controls the way a user types. They should also let a benchmark click buttons, tab-bar tabs and tree items the way a user clicks them, so the timings measure what a user actually waits for.

The helper header already has FocusControl, TypeText and TypeInto. They give a control the focus in its active window and send each key to the focus widget, never straight to an inner child. Nothing there clicks. So the benchmarks shortcut: they call the tree's handler directly, call ClickTypeTab, or call QAbstractButton::click(). None of these passes through the mouse path the widgets handle, so the connected behaviour may not run the way it does for a user.

I'll add one primitive, ClickAt. It sends a real left-button press to the target with sendEvent, then a release with no buttons held, at the widget point and its global mapping, and then calls PumpEvents so whatever follows gets handled. Three thin wrappers sit on top of it. ClickButton clicks the centre of the button's rect. ClickTab clicks the centre of tabRect(index). ClickTreeItem first calls scrollToItem and pumps, then reads visualItemRect and clicks the viewport, not the tree itself, because QTreeWidget takes its mouse input on the viewport. Clicking the tree's own coordinates would miss or be ignored.

There is one edge case for tree items. A deeply indented item's centre can lie beyond a narrow tree's right edge. So I click near the item text's left side, at left+8, clamped to the viewport width minus 2, on the rect's vertical centre. If an item sits inside collapsed parents, the caller must expand them first, and the benchmark does that for site and recipients. The callers then switch over and check that each timed part really did its work. Tests should pin down that clicking a node shows its tabs, that clicking a tab fills the grid, and that Export writes its files.